When a recording fails, the console raises a warning box with the report. A long report, like the one for eight tracks, should appear in a box whose text scrolls, so the whole report can be read on screen. A short message such as "Could not write project.json." should keep using the framework's normal alert box. Today this choice made by MessageBoxes::show is not covered by any test.

An existing test already checks that a long report is readable on screen: it finds the text area, moves its caret and confirms the caret rectangle stays inside the local bounds. What no test checks is which box MessageBoxes::show actually puts up for a given message. The console depends on a long report landing in the scrolling box and a short one landing in the plain framework alert. I want a test that goes through the real show path with makeOptionsOk, a WarningIcon and the title "Recording", rather than building the scrolling box directly, because the routing is the thing that could break.

The test runs both cases in one loop and marks each with SCOPED_TRACE. For each case it pumps until a modal component exists, casts that component to juce::AlertWindow, and looks through its children for a juce::TextEditor. That editor should exist only for the long report, and when it exists its text should equal the message. The long case uses eightTrackReport (1). Afterwards the test calls exitModalState and waits until nothing is modal. The framework probably deletes its box on a later turn, so the test also pumps for a short while before the next case, which keeps the two boxes from overlapping.